Today nobody can tell afterwards who downloaded a logger, set its clock or started a mission, from which computer, when, or with what result. Nobody can tell either whether a record file on disk is still what the program wrote. For cold-chain records that is a gap auditors will ask about. I want a tamper-evident audit trail shared by the desktop program and vorlanix-cli. `vorlanix-cli audit` should list it, optionally as JSON or since a given time, and check that its chain holds. `vorlanix-cli verify FILE` should say whether a record file changed since the program last wrote it.

Right now the command line test suite covers help text, download, set-clock and start. Nothing records these actions anywhere a user can read back later. The only per-file state beside the records is what the record sources store keeps: marks and clock notes. That store is the natural place to note a file's SHA-256 as the program left it. So I'm giving RecordSourceStore a digest note holding the hash, the action and the time with its UTC offset. The trail itself is an append-only audit.jsonl in the program directory. Each entry carries prev, the SHA-256 of the entry before it, so an edit made with a text editor breaks the chain at the following entry.

I'm not signing the entries or keeping a separate index file. A hash chain needs no key and is checkable by anyone. Its known limits are a trail rewritten whole and its newest entries cut off. The help text states both plainly and points to the system log copy under journalctl -t vorlanix-audit. The download flow needs to carry the flow kind, the records requested and stored, and the digest out to the audited step, so the download controller gets a few fields for that. Failed flows get entries too.

For the CLI I add two commands with their own help and top-level help lines. audit takes --json, --since T (parsed as export --from) and --verify. Given a bad --since, it should fail with status 2 and a message saying a time such as 2024-03-01 is needed. verify takes a file and prints "unchanged since <action> at <time>", "changed since …", or "no digest noted", followed by sha256 lines. The noted hash appears only when it differs from the file's own.

One side effect hits an existing test. When the file-size limit makes a download's sort or mark fail, the audit append fails too and shows its own message. The DownloadFlow test must drop messages starting with "Záznam auditu" before comparing. Otherwise it would start failing for an unrelated reason.

Edge cases to watch. A file with no note is exit 1, not an error. An unreadable file is exit 1 with the reason on stderr. --since in the future yields empty output with status 0. The audit listing's first line must show an offset like +01:00 or +02:00, the user@host, and the program version. The download entry's details are digest, file, kind newest, records 5 and requested 5, in that order. The clock-set entry shows clock: old -> new and the offset.

The test I'm writing drives a simulated logger of type 89 with serial 4321 and mission AUDIT. It downloads the last 5 and sets the clock, then runs cases in order, each with an optional setup step. It matches stdout by regex, or stderr's last line when an audit case exits 1. It pins the two-entry listing and an empty --since 2999 listing. It checks that audit --verify reports an intact chain of 2 entries, and that verify is unchanged on the downloaded file and reports no digest on a file the program never wrote. It then changes commas to dots in the record file, which must give "changed since download" with both hashes. Editing "records":5 to 6 in audit.jsonl must give "chain broken at entry 2: it does not follow entry 1". Finally, --json must parse to two entries, the second one a clock-set. The help table gains rows for audit --help, verify -h and the bad --since.